Loading a PNG has to give a texture whose pixels look right on the device. PNG stores channels as R, G, B, (A), so a decoder that copies bytes straight across swaps red and blue. RGBA PNGs should come in as A8R8G8B8 with alpha kept. RGB PNGs should come in as X8R8G8B8 with opaque pixels. The image should be tagged as a PNG source. A PNG cut short anywhere before its end marker must be refused with an error and never read past the buffer. BMP already has this kind of coverage and PNG does not, so a wrong colour or a bad partial file can slip through unnoticed.

The test file already has `MakeBmp`, which builds BMP fixtures in memory. It also has `ExpectTruncationsRefused`, which hands every proper prefix of a file (n from 0 up to but not including `file.size()`) to a reader callable and expects each one to be refused. The BMP test uses both. PNG has nothing like that here: no fixture builder, no check of channel order, format or truncation. I want the PNG path held to the same standard. The decoding side (`ReadImage`, `ReadPngOrJpeg`) probably needs a look as well. I need to confirm that it swizzles PNG's RGBA bytes into the device's ARGB texel layout, picks the format from the colour type, and rejects partial data rather than treating it as a short image.

To get fixtures I could check in binary blobs or hex arrays, but those are opaque and easy to corrupt silently. I could also link a zlib-style compressor into the test. Building the PNG by hand is simpler and keeps every byte explainable. The image data goes in a single stored deflate block: zlib header 0x78 0x01, a final stored-block byte, LEN and NLEN in little-endian order, the raw filtered rows, then an Adler-32 trailer. Each chunk gets a length, a type, the data and a CRC-32 over type plus data. I compute the CRC with a small bitwise loop, so no table is needed. IHDR carries width, height, bit depth 8, the colour type, and zeros for compression, filter and interlace.

The stored block has a limit: LEN is 16 bits, so the rows must stay under 64 KiB. The fixtures are one or two pixels wide, so this doesn't matter. Every row needs its leading filter byte, and I use 0 (none), so the payload bytes are exactly the pixels. That keeps the expected values readable.

The test has a few parts. A 2×1 RGBA image holds opaque red and then blue with alpha 128. It must report `FileType::Png` and `Format::A8R8G8B8`, and `Argb` must give 0xFFFF0000 and 0x800000FF. Those two values pin both the red/blue order and the alpha placement. A 1×1 RGB image with bytes 1, 2, 3 must come back as `Format::X8R8G8B8` and read 0xFF010203. Distinct small values catch any channel permutation that solid colours might hide.

For truncation, the last 12 bytes of the file are the empty IEND chunk: a 4-byte length, a 4-byte type and a 4-byte CRC. Once IDAT is complete the picture is whole, so a decoder may reasonably accept a file with IEND missing. I therefore run `ExpectTruncationsRefused` on the file without those 12 bytes. Every prefix of that trimmed file cuts into the signature, IHDR or IDAT, and each such cut must be refused. The callable calls `ReadPngOrJpeg` into a throwaway `Level`, which exercises the lower-level reader directly.

If any of these expectations fail once the builder exists, the fix belongs in the decoder, not in loosening the test. The likely causes are a missing byte swizzle, the wrong format for colour type 2 versus 6, or acceptance of incomplete IDAT data.